Tests reach straight into the terminal's internal state. They read the pending-scroll flag, the synchronized-output watchdog dirty flag and the parse depth, and they use the control-character encoder `cc` as if these were public data members. That ties every test to field names that are meant to be private, and renaming them breaks the suite. The terminal's internal fields are getting a consistent trailing-underscore naming. Tests should see that state only through read-only accessors, with the same names they use now, so internals can change without touching test code.

Today the terminal class exposes several plain members that the feed tests read directly. These are `hasPendingScrollNotification`, `synchronizedOutputWatchdogDirty`, `parseDepth`, and the control-character helper `cc`, whose `OSC()`, `CSI()`, `DCS()` and `ST()` choose between 7-bit and 8-bit forms after S8C1T. Everywhere else the class is moving its internal fields to a trailing-underscore form. Examples are `cc_`, `curAttr_`, `altBuffer_`, `tdel_`, `colorScheme_`, `pixelGeometry_`, `refreshStart_` and `refreshEnd_`. Once the fields are renamed, these test lines no longer compile.

One fix is to rename the fields in the tests as well, so they read `cc_` and `parseDepth_` and so on. That keeps the tests coupled to private layout, which is the thing I want to get rid of. The better route is a small const accessor for each of these, named after what the old field was called. The tests then say `terminal->parseDepth()` and `t.cc().CSI()` and read almost the same as before. These accessors still need to be declared in the header with the other getters. I'll check that `cc()` returns a const reference, so calling its member functions doesn't copy anything and doesn't allow changes.

The tests keep their meaning exactly. In PendingNotificationsAreDeliveredOnceWhenTheFeedEnds, both flags must still be false after the feed that ends with the synchronized-output start sequence. The scroll notification count must stay at 1 through an empty span and an empty string. In NestedFeedFromACallbackLeavesNotificationsToTheOuterFeed, the parse depth must return to 0 after the nested feed. ReplyForms still expects the five send forms to produce one send each. After `ESC SPACE G` it expects `0x9B 'c'` and `0x90 'x' 0x9C`. That last check confirms the accessor shows the live encoder state after a mode change, not a copy taken earlier.

VariableListSkipsItemsItCannotSend also goes through `cc()`. The mixed argument list of string, byte, double and literal must still produce a single send of `ESC [ ? 6 n`, with one diagnostic line captured. Nothing about reply encoding changes. The production call sites in the window-options, color and clipboard code switch from `cc` to `cc_` in the same rename and keep their behaviour.

Other test files that probably touch the same members need the same treatment, and I'll search for direct uses before I finish. No new tests are needed. The existing assertions already pin down what matters: the accessors report the current value of the state they expose, and notifications and replies behave exactly as before.